Today the Help command opens only the manual beside the executable. An installed program keeps its manual in the shared data folder instead, so Help opens nothing useful there. On a desktop with no program for web pages, choosing Help silently does nothing. Help should find the installed manual and tell the user when it cannot be shown.

Right now Help1Click takes the folder of the executable, appends "/help/index.htm" and hands that path to forms_.services.shell.OpenDocument. It ignores the result, and a comment says neither a missing file nor a missing handler is reported. That suits a build tree. An installed binary in a bin folder has its guide under ../share/ostrivo/help instead. I keep the copy beside the program first, so a build tree still opens its own guide. I fall back to the share path only when the first file is missing and the installed one exists. In that case I open its canonical path, so the ".." does not reach the handler. If neither file exists I still pass the beside-the-program path and stay quiet, because the handler reports a missing file itself. OpenDocument's result appears to mean whether a handler exists. When it returns false I show a warning titled with Application().Title, naming the guide's path in native separators so the user can open it by hand.

Tests should cover several cases. A fake install under a temp root should open the canonical share path with no message. Once a help folder appears beside the binary, that copy should win. With the shell's handler turned off, exactly one warning should appear, containing "no program on this desktop opens web pages" and the expected path.